The sample report runs cover report4, report5 and the letterhead-only case, but not the cephalometric report, report6. That report is now built from a catalogue of analyses, and its parameters repeat per chosen analysis and per measure, so nothing currently checks that the report6 project fills and lays out those repeated blocks. I want a report6 sample that uses every shipped analysis, over a tracing with some points missing and no calibration. It should show measured values, dashes and the reasons for those dashes in a single run.

The runs table maps each report name to the parameters its project is filled with, plus a number per run. report4 comes from BuildPlanReport, report5 from evolutionReport(), and the empty name prints the letterhead only. There is no cephalometric entry. BuildCephReport now takes a catalogue, analyses chosen by index, and norms from CephNorms::defaults(catalogue). Its cells are named "analises.N.medidas.M.cell", so a template with repeated blocks is what needs exercising.

I am adding a cephalometricReport() builder beside evolutionReport(), using the same patient name, and registering it as report6. I fill CephReportInput by hand instead of reusing the known-points helper from the report tests. That helper sets only a few landmarks, and it takes the catalogue from CurrentAnalyses, which probably depends on what the clinic has installed. I take ShippedAnalyses() wrapped in a shared pointer instead, so the sample does not depend on that, and I choose every analysis by index. I set every other landmark, at spread-out coordinates. This way some measures get values and others lack points, which produces the "falta"/"faltam" style reasons. I pass an empty Calibration, so distances come out uncalibrated and carry their own reason. The calibration and norms-source texts match the ones the report tests use. I also need to include tracing/CephReport.h.

The run should pin down that report6 fills every repeated analysis and measure block without leaving unknown or unused parameters. I give it 13 as its number, like the others give 50, 2 or 3. The edge that matters most is the mix: within one analysis, values, dashes and reasons have to coexist.